The dialog-automation helpers used by the stub tests carry more than the tests use. Describing a dialog fetches every push button's caption, yet every caller only compares button ids, and has to pass the result through a separate converter to do so. The file also scatters its trivial one-line wrappers among the longer functions, and a few lines run past the usual width. I want a dialog's description to give its button ids directly, so tests can compare them to an expected list as they are. The helpers should behave exactly as before, only leaner and easier to read.

Today Describe walks the dialog's children in creation order. For every push button it records a Button holding both GetDlgCtrlID and the button's WindowText. The only consumer I need to satisfy is the stub run test, which writes ui::ButtonIds(info.buttons) and compares that to a std::vector<int>. The captions are never read. Each caption also costs a WM_GETTEXT round trip through SendMessageTimeoutA with kQueryTimeoutMs, sent into a process under test that may be slow. So the fix is for DialogInfo::buttons to become the ids themselves. Describe then pushes GetDlgCtrlID(child), and ButtonIds has no reason to exist.

I considered keeping Button and ButtonIds and just ignoring the text. That keeps a type and a helper alive purely to be thrown away again. Only the ids are ever asserted, so I am dropping both. In the test, EXPECT_EQ(info.buttons, ...) then compares vectors of int directly, and gtest still prints both sides on failure. The header declaring DialogInfo, Button and ButtonIds has to change to match. I still need to check whether anything else in the project constructs a Button or reads a caption from info.buttons. Probably nothing does, since the captions were unused here.

FindControl matches children by id masked to 16 bits, because template ids are 16-bit and a control written as -1 comes back as 65535. I am rewriting it as a while loop that advances until the masked ids match or the chain ends, then returns whatever child it stopped on. The masking on both sides stays the same. A missing control still yields nullptr, and so does a null dialog, because GetWindow on it returns null and the loop never runs. It is the same search with a single exit.

The one-line wrappers IsMessageBox, ControlText, HasControl, PostCommand and PressCloseBox currently sit between the longer functions. I am gathering them under HasVisibleWindow, where they read as a small vocabulary. ControlText calls WindowText, which is then defined further down the file. That only compiles if WindowText is already declared in the header. It should be, since tests call ui::WindowText, but I'll confirm it. The behaviour of each wrapper is unchanged.

In SaveScreenshot, the note about WM_NULL sat on the declaration of a variable that is ignored. It explains why we wait: the window has to return to its message loop before its drawing reaches the display. That belongs in the function's header comment, so I am moving it there and leaving the variable bare. I am also rewrapping the long SendMessageTimeoutA call in WindowText and removing a stray blank line. None of this changes behaviour.

For tests, the main thing to pin down is that Describe still lists buttons in creation order, left to right. The stub run test covers this by comparing info.buttons against kButtons for each message, or against {IDOK} when the run is refused. Because the -1 to 65535 masking is easy to break, I'd like existing coverage where a control with a negative template id is found. A static IsMessageBox check on a real MessageBox (via kMessageBoxTextId) is also worth keeping, so that FindControl's rewrite is exercised through IsMessageBox.